Every appraisal of a game event (a theft, a building, an auction bid or result, a bail offer or end, a conspiracy) builds a brand-new event object, with fresh lists and fresh copies of every player name. These events fire many times per game, so the bot's emotion engine allocates memory on every one of them. Appraising an event should allocate nothing once the engine has warmed up. The emotions, relations and mood that come out of each appraisal must stay exactly as they are now, including the order of effects and agents within an event.

Today each event builder declares a local AppraisalEvent, assigns its name from a literal, and fills effects and agents through initializer lists or push_back. The names come from nameOf, which returns a std::string copy of the player's nameView. So a single theft copies the thief's name twice and the victim's once, then builds two vectors, and throws all of it away after appraise. In appraiseAuctionBids the own name is copied once into self, but a new event with new vectors is still built for every changed bid in the loop. None of these copies is needed. The records outlive the call, and the event only has to exist for the length of appraise.

My plan is to keep one AppraisalEvent as a member, event_, and hand it out through a private newEvent(name). That function assigns the name and clears both lists, so the vectors keep their capacity from earlier events. nameOf will return a std::string_view into the player record. Two small helpers, addEffect and addAgent, emplace an element and assign the name into it. This avoids building a temporary EventEffect or EventAgent only to copy it in. I also considered making the builders' event a local with reserved capacity, but that still allocates every time. Passing borrowed views inside the event would have meant changing the event type that other callers of addEmotion build themselves. A reused member touches only the builders.

There are some edge cases to check. clear() leaves no leftovers, so an event with one effect that follows a theft with two effects still has one. The agent's second field was written as 0 in the old braces. emplace_back() with no arguments value-initialises it, so it should still be zero, but I want to confirm that against the struct. The views from nameOf point into game.players. They are copied by assign before appraise runs, and game is alive for the whole builder call, so nothing dangles. After clear() the element strings are destroyed, so a long name could still allocate. Player names are probably short enough for the small-string buffer, but that is an inference.

The real risk is re-entrancy. event_ is shared, so if anything inside appraise reaches one of the builders again, the event under appraisal gets overwritten. I will document that the builders are the only users of event_. I also still need to check whether appraise invokes hooks like onEmotionActivated that could route back into a builder. If it does, the reuse needs guarding.

This goes with the wider effort in the header and the emotion code: an Appraisal struct with cached relation pointers stored in appraisalRelations_, a reusable activated_ list for updateEmotions, and an addEmotion overload that builds an Emotion only when nothing merges. The builders keep calling appraise(event) with a const reference, so their side of the change is self-contained. The order of effects and agents must match the old initializer order, because the rules index relations by position.

Tests should pin down that each builder still yields the same name, the same effects in the same order with the same goal and desirability, and the same agents. A conspiracy with no pledgers must have an empty agent list even after a previous event had agents. Two back-to-back events of different sizes must show no stale entries. The emotions and relations after a sequence of appraisals should match the old results. An allocation-counting test would confirm the goal once the engine is warm.